Concatenating many SEG-Y files is slow. Every trace is read into memory and written back out, even when an input's traces already have the output's length and could go across unchanged. Inputs whose traces match the output should be copied much faster. Progress and Stop must still work.

Right now ConcatenateMany walks each input trace by trace from 1 to input->traceCount. Each trace is read and then appended, and a trace that is shorter than the output's is padded. When input->traceSize equals output->traceSize, none of that per-trace work changes a byte, yet we still pay for the read and the write. SegyFile now has AppendTracesFrom, which has the kernel copy a run of traces in chunks and calls back after each chunk. So for equal sizes I hand it the whole range, 1 to input->traceCount. The shorter and longer cases keep the existing loop, because they need padding or cutting.

The callback sets progress to the number of traces appended so far, which fits the 0..traceCount range already set. It pumps the UI and returns false when Stop is asked for. After the copy I break out of the file loop if stop was requested, and otherwise continue, which skips the per-trace loop. AppendTracesFrom throws IoError when an input ends early, so I should check that the surrounding handler reports that as it did before. A test should show that equal-size inputs concatenate byte for byte the same as the old path, that mixed sizes still pad or cut, and that Stop ends the run.